Drop files, PCBOARD.DAT and configuration files are read whole into memory, and the user file is opened, with no check on what the name points to. A FIFO makes the door hang at the open, a device never ends, and a huge file is read in full. These should be refused at once with a "bad file mode" error (54) and nothing read. Separately, rewriting a drop file that a board keeps behind a symbolic link should replace the link's target, not the link itself.

Today ReadWholeFile is the only way in for text from the board or the sysop. It opens and reads whatever the name resolves to. Opening a FIFO blocks until some writer appears, and a character device can stream forever. I want a dedicated reader for these small text files. It opens with O_NONBLOCK so a FIFO returns at once. It then uses fstat on that same descriptor, so there is no gap between the check and the read, and refuses anything that is not a regular file or whose size exceeds a fixed ceiling of 64 KiB. The file can still grow while I read it, so the loop re-checks the accumulated size after each append, clears the contents on any error, and retries on EINTR. The drop-file readers, the PCBOARD.DAT and PCBOARD.SYS reads, and ConfigurationFile::Open switch to it.

The user file is different. It is read by record and may legitimately be large, so a size cap is wrong there. It only needs a stat-based regular-file check before LockedFile opens it. For RewriteFile, the current rename would swap the link for a plain file. If lstat reports a link, I resolve it with realpath and write the temporary file beside the target. Tests should pin down several cases: a FIFO returns 54 without hanging, a file just over the limit is refused while one at the limit is accepted, a missing name returns 53, and a rewrite through a link leaves the link in place with the new contents at its target.